Adding an edge with an explicit edge type does more work per call than it needs. Each end's id is hashed again for the group check. Each end's node type is copied out of the typed graph. The ends' vertices are looked up separately from their types. Bulk edge loading goes through this path, so the repeated hashing, copying and lookups add up. I want the add to find each end, its type and its group status with as little repeated work as possible. Every error must stay the same and come in the same order as today.

Today `ZGraph::add(edge, edgeType)` works in three steps. It first calls `checkEndsAreNoGroups(edge)`, which asks `hasGroupWithId` with only the id, so each id is hashed inside that call. It then hashes both ids itself and calls `graph_.placedNodeType` for each end. That returns a `PlacedNodeType` by value, and the type is moved out of that copy into a `std::optional<NodeTypeId>`. Finally, `addEdgeInPlace` calls `graph_.endsOf(edge, fromHash, toHash)`, which looks up both vertices in the node graph and throws `nodeNotFound` for a missing one. `addWithOnlyFittingType` follows the same path and also wraps its already known types in fresh optionals.

The waste is clear. The hashes are computed twice, and the types are copied when a reference into the node type mapping would do. The vertices are also found only after the types, even though a known vertex could lead straight to the type. I will compute the hashes first and pass them to `checkEndsAreNoGroups`, which will call `hasGroupWithId(id, hash)` for each end. The group structure probably needs that overload added or checked. Next, a non-throwing `findEnds` on the typed graph will return both vertices as optionals. A `heldNodeType` will take the node, its hash and its vertex, and return a pointer into the mapping, or nullptr.

For `heldNodeType`, I rely on the fact that nodes added one by one are mapped in vertex order. So the mapping entry at the vertex's place is the one a lookup would find, provided it holds this exact node. The mapping needs an `oneWithHashAt(place, node)` that answers only when the entry at that place holds the member in the same bytes. Otherwise it returns null and a zero hash, and `heldNodeType` falls back to `oneWithHash`. The metagraph check stays as it was and can be shared with `placedNodeType` through a small helper. Since `findEnds` no longer throws, a missing vertex simply means no shortcut.

Error order matters most. Today a missing type (`nodeTypeNotFoundForNode`) for the from end, then for the to end, comes before the edge type checks, which come before `nodeNotFound` from `endsOf`. I will keep that order. The from type is resolved first, then the to type as an argument. Inside `addEdgeInPlace`, `ensureEdgeTypeJoins` runs first, and only then a static `endsOf(edge, found)` turns the optional vertices into `EdgeEnds`, throwing for the missing end, from first. After that comes `checkEndTypes`, which now takes pointers. `checkEdgeFits` can pass its optionals as pointers or nullptr.

Holding references into the mapping is only sound while the mapping is not edited. So nothing in `addEdgeInPlace` may touch the node type mapping before `checkEndTypes` has used the types. Adding an edge probably never does, but I should confirm this for the item-entry and stamping steps. The header comment on `heldNodeType` should say this.

Tests should pin down `oneWithHashAt` in the lookup tests. At a place whose entry holds the member in the same bytes, it must equal what `oneWithHash` gives, hash included. At another member's place, for other bytes of the same id (a composed versus a decomposed "café"), and past the end, it must give nothing. The existing edge-add tests should still cover the error order for groups, missing types, bad edge types and missing nodes.